In the reader's status strip, the page line is the chapter title followed by the page text, such as "12/30". When the strip is short, the line is cut at its tail, so the page number gets clipped or disappears. A reader looks for the page number, so it should always show whole. Only the title should be shortened.

Today the tucao menu view keeps one string, m_pageLine. The comic view manager builds it as the title, two blanks, then the page text, and passes it to setPageLine. layoutPageLine sizes the label to the smaller of 175 and the strip width minus 115, then elides that whole string on the right. The page text sits at the tail, so it is the first thing lost. The view cannot protect that part because it only receives the joined string.

I'll split setPageLine into a title and a page text and keep two members. The header and its comment change with it. In layout I measure "  " plus the page text, give the title whatever width is left, and elide only the title. Edge cases: an empty page text should add no blanks. The initial "加载中......" becomes the title alone. If the page text leaves no room, the title drops out entirely. The caller in the view manager has to pass the two values separately. A test should open the last page, which has the widest page text, and check that the strip shows the page text whole.